Each module type's parameters are described in several places that can drift apart. The reading side has a table of keys with apply functions. Writing the object record is hand-coded per type, either as a format string or as a helper call. Panel controls are bound some other way. Adding or changing a parameter means editing each place and keeping key names, order and formats in step by hand. I want one description per parameter to drive reading, writing and binding to panel controls. It should also cover panel-only settings that files do not store. Saved patch text must stay exactly as it is today.

Today `module_type` has a `params` table of `param_desc`, and each entry is only a key plus an `apply` function used when reading a field. The record going the other way comes from `write_params`, a per-type function pointer. For VCF that is an `appendf` with "%s;HICUT=%d;Q=%f;GAIN=%f;TYPE=%d;BYPASS=%d;\n". FAKE303 calls `write_oscillator_line`. The order and number formats of the written record live only in those bodies, and nothing ties them to the keys the reader accepts. Panel controls probably have their own mapping to members somewhere, which I still need to track down. That mapping is a third copy of the same knowledge.

I want `param_desc` to carry everything about a parameter: its file key, how it is read, its range and stepping, its panel control word and display format, and, when it is saved, its place in the record and its file format. That makes the struct too big for this header. I'll move it, along with `table_view` and `field_text`, into a header of its own that this one includes. The writer then builds "NAME;KEY=VALUE;...;" by walking ranks 0, 1, 2 and so on until a rank is missing. Parameters read but not saved, like VCF's AMOUNT, simply get no rank. This way the reading order of the table stays separate from the written order. A second table, `panel_params`, holds settings a panel changes but files never carry, such as the power switch and FAKE303's filter and envelope controls. I'm choosing this over adding more per-type write functions, which would keep the duplication. I still keep an optional `write_record` hook, renamed from `write_params`, for records the descriptions cannot express. When it is null, the generic writer runs.

There are edge cases. A type with no ranked parameter must still write one empty field, so the record ends "NAME;;". A gap in the ranks silently truncates the record, so every table needs contiguous ranks from 0. Control lookup searches file parameters before panel-only ones, so a control word that appears in both resolves to the saved one. The GAIN reader also sets the level. That coupling has to stay in a custom reader rather than being lost in the generic path.

Every module source has to define its row beside its code, and `type_of` has to assemble the rows. The patch writer calls the generic record writer instead of `write_params`. Tests should check that each type's written record is byte-identical to the old format strings, including float formatting and field order. They should cover a VCF read-then-write round trip, the empty-record case, rank lookup stopping at the first missing rank, and the priority of `find_control`.